Two spots in the folder listing code are longer than they need to be. One is the tail of the name-against-pattern matcher. The other is the choice of which kept folder listing to reuse when none is current. Both should read more directly, and the behaviour should not change: same match results, and the same least-recently-used listing gets evicted.

At its end, MatchesListingPattern tries MatchesWhole on the full pattern and returns true on a hit. Otherwise, if the pattern ends in ".*", it tries again with those two characters stripped. I can fold that into a single boolean expression. Because || short-circuits, the stripped-pattern match still runs only when the whole-pattern match fails, so the result is identical. An if/else chain or a helper would just add noise. In EntriesOf, std::min_element is called with a lambda that compares lastUse. A ranges min_element with a projection onto &Kept::lastUse says the same thing with less code. Its tie rule is the same: the first minimal element is returned. One caveat with both forms is that an empty kept_ would yield end(), which is then dereferenced, and this change leaves that as it is.

Nothing else needs to change, apart from checking that the project builds as C++20 or later, which ends_with already seems to require. Tests should pin down the existing behaviour. A name with no extension should still match a pattern like "foo.*", and among several listings with equal lastUse, the first should still be the one replaced.